Outgoing messages are always written as UTF-8, so older stations that expect Windows-1252 show garbled text. Users want a setting that sends messages in Windows-1252 so those stations can read them. A message containing a character that Windows-1252 cannot represent should still go out in UTF-8 so nothing is lost.

Today the settings keys cover sound, notifications, sorting and similar things, but nothing about how outgoing text is encoded. The text side can already decode Windows-1252 through the kWindows1252High table. I'm adding an integer key, OutgoingEncoding, in the same section as Notify, defaulting to 0 so current behaviour stays UTF-8. I'm adding named constants for the two values rather than using a bool. A bool would match the other keys, but an integer leaves room for another encoding later, and the constants keep the interface setup page and ViewSettings from comparing against bare numbers.

Readers should treat any value other than Windows-1252 as UTF-8. The setup page should normalise a stray stored value so it shows what will actually be sent. The send path still needs a look so it uses the new encoder and falls back to UTF-8 whenever encoding fails. Tests should pin down:
- the default value of 0;
- that out-of-range stored values read back as UTF-8;
- that the value round-trips through write;
- that a message with a character Windows-1252 lacks, such as an emoji, is still sent as UTF-8.